The duration reported for FLV and MPEG-TS recordings is not what the file actually holds. When the container header claims 3.001 s or more, that value is taken as is, even when the recording was cut short. Otherwise only the video frames are measured, so audio that runs past the last video frame is left out. The duration of these files should be the span from the first to the last audio or video packet, no matter what the header says. Getting to the end should not mean reading the whole file. Matroska and MP4 should behave as they do today.

Today `ComputeDuration` first trusts the container's duration when it is at least `kTrustedDurationUs` (3.001 s) and fits in 32-bit milliseconds. Only if that fails does it measure. For byte-seekable files it reads the first video packet, then `ProbeLastVideoTime` seeks back from the end in 4 KiB steps, up to 256 probes, until a packet can be read. From there it reads on to find the last video pts. Failing that, `ScanVideoSpan` reads the whole file. The header value is what the writer intended, so an interrupted FLV still reports its planned length. The measurement is also video-only: my named test recording ends with audio at 2.097 s but reports 1960 ms.

For containers that `CanSeekByByte`, I want to skip the container duration entirely and return the media span. The start is the earliest audio or video time. The end comes from reading a tail piece of the file, `kFirstTailWindow` bytes to begin with. That piece grows by `kTailWindowGrowth` each time it contains no audio or video packet. FLV and TS carry packet times right up to their end, so this works without a full scan. Non-byte-seekable containers (Matroska, MP4) keep the existing path: container duration, else `ScanVideoSpan`.

One edge case is files preallocated and padded with zeros. A tail window in the zeros would keep growing pointlessly, so the file input should find where the data ends. It does this by bisecting over 4 KiB blocks, then checking a few more blocks are zero. Reads past that point report EOF. If the size is unknown, the open fails. Small files and files whose last block is not zero count as all data. The tests should pin the named recording to 2097 ms, Video3200 to 3160 (no longer 3200), and Video3000 to 2960. AbsoluteMkv and H265Ts stay at 1960.